After an entry is added through the "not on list" prompt (for example, a new estimator), the combo box should end up showing it and the record should take its value. A choice made in code should act exactly like a choice the user makes from the list. Today a combo binding can only set its displayed text. There is no way to pick a list row that also reaches the data source's record.

ComboBinding has setBoundText for display and reload to re-read the record. Neither picks a row the way a user's choice does. I want a method that takes a value and looks for it in m_model's rows at boundColumnIndex(). On a match it sets the combo's current index, so the usual change handling writes the value into the record. It returns false when no row holds the value, when there is no combo, or when the bound column is negative. I compare values as strings, since keys may come back as different variant types.

One edge case is a row that is already current: setCurrentIndex to that same row would not fire, and the record would keep its old value. So I first set the index to -1 with m_loading raised, which keeps that blank step from reaching the record, and then set the real row. The callers, probably the lost-focus handlers such as cbEstimator_LostFocus, still need to move to the new add-to-list code. A test should check two things. Choosing an existing value updates the record even when that row is already current. An unknown value returns false and leaves the record alone.